Nothing measures what a ZWS movie whose LZMA stream ends before its stated FileLength costs to reject. The body reader is being reworked so that such a stream is not decoded again and again, and so that the dictionary a header states is not taken at face value. Without a benchmark, a slide back to repeated decoding would go unnoticed. I want a benchmark with a large movie that states a huge dictionary, loaded once whole and once with a FileLength a little past what its stream yields. It should report both times and their ratio, which should stay near one.

Today the LZMA reader first reads the rest of the file into one buffer. It then decodes with a first dictionary of 1 MiB and, when the outcome is DictionaryTooSmall, probably tries again with a dictionary eight times larger. A stream that simply ends short of the body size looks, from the outside, much like one that needs more dictionary. So an early-ending stream may be decoded in full several times before it is rejected. The rework reads the stream in pieces into a body output. It picks the dictionary once, through DictionaryFor, from the stated size, the body size and, when known, the stream size. kMostYieldPerByte bounds what one stream byte can yield, so a dictionary far larger than the stream can fill is never allocated.

The benchmark has to show the costly case, and three things make it costly. The body is 64 MB of zeros in one tag, so a single decode takes long enough to time and a repeat would show. Zeros compress to a tiny stream, so a 4 GiB stated dictionary is far beyond what the stream could ever fill. I overwrite the four dictionary bytes of the LZMA properties, offsets 13 to 16 in the header, with 0xFF. The early copy differs only in FileLength, set 4096 bytes past FileLength(whole). The stream is byte for byte the same, and it simply runs out before the stated body does.

I time the two loads separately inside each iteration rather than as two benchmarks. The ratio early_per_whole is the figure that matters, and both halves then see the same cache and allocator state. Building the movie and patching it happen outside the loop. Only Load is between the clock reads. Each iteration makes fresh CMemoryInputFile objects and one CSwfFile that serves both loads, since Load releases what was there. A CDiscardingSink swallows the error message the early load shows. Each load decodes 64 MB, so I fix Iterations(3) rather than let the library run it for long.

The check inside the loop matters. If the whole movie fails to load, or the early one loads, the timing would measure the wrong thing. The benchmark then stops with SkipWithError instead of reporting numbers. This also pins the behaviour: a FileLength beyond the stream must still be a failure and never be padded or accepted. A stated 4 GiB dictionary must not stop a valid movie from loading, which probably means the reader must not try to allocate all of it.

I report whole_ms and early_ms per iteration in milliseconds, plus their ratio. A ratio near one says the early stream is decoded once and then rejected. A ratio of several would point back to retries with growing dictionaries. A long whole_ms on its own would point to an oversized dictionary allocation.

Beyond the function, the file header comment has to mention the new measurement. The file needs <algorithm> for std::fill. The registration goes next to the other LZMA benchmarks, after BM_LoadLzmaVsDecode, in milliseconds. The reader, swf_file's trailer handling and the new body output belong to the rework itself. Only this benchmark file is my concern here.